The printer bed's command interpreter cannot make bulk OUT transfers fail or come up short, and it cannot report how the received data split into transfers. Scripted tests therefore cannot exercise firmware-upload error handling. Script users need commands for this: failout, shortout and transfers.

The interpreter test file checks the printer commands (add, quit, and so on) and that bad commands get an "error " reply. I want one more test for the new fault commands. It adds a printer and expects "ok 2", then calls transfers on it. It then sets failout with "always 0" and with a count of 1 after 4096 bytes, sets shortout to 6 bytes, and lifts it again with "none". Each of these should answer exactly "ok". The behaviour of the bed itself is covered by the libusb-level tests, so here I only need to pin down parsing and replies.

The edge cases are in the arguments. failout needs both the count and the bytes. A count of "x" or "-1" must be rejected, because ParseCount accepts digits only. shortout with "-3" or with no argument must fail. transfers takes no argument, so "transfers 2 1" must fail on the argument count. For each bad line I only check that the reply starts with "error ", not the exact usage text, so the test does not break when the wording changes.